When a file named on the command line (the traffic log, the record or the journal) cannot be opened, the windowed tool only says so on standard error. A user who started it from a desktop entry never sees that message and may believe data is being saved. Each such file should instead get a visible warning box that names the file and says why it failed, and the tool should keep working without it. Separately, Qt's own texts, such as standard buttons and file dialogs, still appear in English on a Russian system, so they should speak Russian there.

Today the options code reports an unopened file through a small helper that writes "zarn-tool: path: error" to stderr. In the windowed application that goes nowhere useful. The other parts now rework this. The command line is read as a whole before any window system starts, and options are then applied to the tool together with its message boxes. Failures are to go through the host's message-box interface with a shared failure text. My job here is the test side: pin down what the user sees.

For the first test I build a ToolFixture and point `--record`, `--journal` and `--traffic-log` at files inside a folder that does not exist. `read` must accept that command line and return an empty string. I then apply the options to the fixture's tool and boxes and start the tool. I answer one poll and flush the recorder, because the record file is probably opened only once there is something to write. I expect exactly three boxes, in the order traffic log, record, journal. Each one is a Warning titled "Ошибка открытия файла". Its text says the file cannot be opened for writing because the folder does not exist, followed by a CRLF and a line saying the program works without that file. Requiring a count of exactly three is what shows the journal failure is reported once and not again when the journal is later written to. The Cyrillic folder and file names also check that non-ASCII paths survive into the message.

The second test covers Qt's own words. The loader should refuse an English locale and succeed for a Russian one. With the Russian translator installed, a QDialogButtonBox's Cancel button should read "Отмена". I take the locale as a parameter so the test does not depend on the machine's locale. I remove the translator at the end so the later tests in this suite still see untranslated texts.

Both tests need the includes for the translation helper, the tool options, QDialogButtonBox and QTranslator. The help texts for the file options and the batch-process tests that pass a locale are handled in the other files.